The test that checks a stopping node also ends its DHCP clients mid-exchange stops the node as soon as a new "dhcp attempt" record appears. That does not prove an exchange is actually in progress. The test should stop only once a client is waiting for an offer, so the shutdown really happens in the middle of an exchange.

Today the test counts "dhcp attempt" records before PUT /start and waits until that count grows, then calls k.Stop(). An attempt record may be written before the client has reached the point of waiting for an offer. So the stop can land before the exchange has truly started, and the test would not cover the case its comment describes, which is a stop in the middle of an exchange. A better signal is the state machine itself. I can count "dhcp state" records whose "to" attribute is "selecting", since that is the state in which the client waits for its offer.

I am wrapping the count in a small lambda so the baseline and the Eventually check use the same logic. I am also adding a failure message that names what the test waits for. The checks after Stop stay as they are: the stop returns 0, stderr reports that the WaitGroup completed normally, and exactly one "dhcp ctx done" record appears. I still need to confirm that the client logs state transitions under "dhcp state" with a "to" attribute equal to "selecting".